The main-thread poster in the message box code queues work onto the Qt application by calling QMetaObject::invokeMethod with a queued connection itself. Deferring work to the UI thread should go through the project's shared "run later" helper, so that there is one consistent way of posting work and this file carries less Qt plumbing.

Right now notices_in installs a poster once, through a static initializer, and calls set_main_thread_poster with it. Each time the poster runs, it looks up QCoreApplication::instance() and, if there is one, calls QMetaObject::invokeMethod with Qt::QueuedConnection. The comment above it says notices must be shown from the windows' own thread. That hand-rolled invokeMethod call probably repeats what the later helper in platform/ui/later.h already does, so I want to call ui::later(app, std::move(work)) and let the helper own the queued-connection detail.

The null check on the application instance stays: with no QCoreApplication, the work is still dropped, as it is today. Once this file no longer uses QMetaObject, the <QMetaObject> include can go, and <QCoreApplication> stays for instance(). I still need to confirm that ui::later takes a QObject context plus a std::function, and that it really queues rather than calling the work inline when it is already on the UI thread. A test should post from a worker thread and check that the work runs on the application's thread only after the event loop processes it.